Several test files in the project do not match the formatter's output: some lines run past the line width, comments before trailing code are spaced unevenly, and adjacent string literals are joined on one line. The TextEditBox tests are one example. Running the formatter over the tests produces unrelated churn in later work. The tests should be brought to the formatter's layout with no change in behaviour, so the check stays clean.

In the TextEditBox test file, the wrapper_TextEditBox call in Box wraps its last argument onto an extra line. The cycle-trace expectation in the click/edit test is split before b.Run. The formatter joins both of these back onto one line, which probably means they fit the configured column limit. The caret-blink test puts the five literals "11111111", "0000000000", "1111111111", "0000000000" and "11" side by side on one line. The formatter breaks that concatenated literal into one piece per line, with pattern as the second argument. The piece boundaries show the blink phases, so this layout is also easier to read. Adjacent literals concatenate the same way whatever the line breaks, so none of these edits changes a value the tests compare.

I am not rewriting expectations by hand or merging the literals into a single string. The point is to take the formatter's output exactly, so that a later run leaves these files alone. The same pass touches the mapping, window-state, character-access, string-helper and trace-tool tests in the same way: long calls are wrapped, table rows get one entry per line, and two spaces go before trailing comments. No new test is needed. The existing suite should pass unchanged, and a format check over the test files should then report nothing.